The skin engine's dialog commands swallow failures without a trace. When a call on a dialog element or its control throws, for example showing, cancelling or confirming a dialog, selecting all, or fetching the window handle, the command quietly moves on, and nobody can tell afterwards that anything went wrong. The commands should keep going past a failing call as they do now, so a broken element still cannot stop a script. Each failure should also be reported, labelled so it is clear it came from the dialog commands. This matters for finding faulty dialogs and skins.

Right now this file defines its own `Step` helper. It runs a `std::function<void()>` inside a `try` with an empty `catch (...)`, so any failure simply disappears. Every dialog command goes through it. That covers `OnControl`, `UniDialog_Gethwnd`, `ShowDialog`, `CancelDialog`, `DialogOK`, `DialogSelectAll`, and the `onElement` lambda inside `UniDialogBefehl`. The skip-and-continue behaviour is what we want. The silence is the problem: nothing records which element failed or that a failure happened at all.

The project already has `ResumeNext` in foundation/forms. The animation code uses it with a source name through a small `Guarded` wrapper, and per that wrapper's comment it returns false when the call failed. Going by its use elsewhere, it runs the call, reports a failure under the given name, and skips the call, which is exactly `Step` plus a report. So I drop `Step`, include ResumeNext.h, and route each call through `ResumeNext`. I use a namespace-level constant `kDialogCommandsSource` with the label "skin engine dialog", so every report from this file carries the same name. I considered adding logging inside `Step` instead, but several files each carry their own copy of the same silent helper. Fixing one copy would leave the rest silent, and keeping local copies invites them to drift apart again.

Behaviour otherwise has to stay as it is. In `UniDialog_Gethwnd`, `hwnd` starts at 0 and `result` is still assigned after the guarded call, so a failing `GetDialogHwnd` still yields 0. `OnControl` still returns early for a null element, and it calls through only when `DialogControl()` is non-null. The null check in the `onElement` lambda stays outside the guarded call, so a missing element is not reported as a failure. The lambda captures `element` by value, and the constant is a namespace-scope `constexpr` that needs no capture. Some one-line `if` bodies will get longer and need wrapping, but they remain single statements.

The same treatment belongs in the neighbouring places. `RQUnidialog` has its own `Step` and will get a source name of its own. `UniversalBefehl` has a bare try/catch around `command.run`, and it should still return the known word's result of 1. `CallElement` must keep returning `fallback` when the member fails. The `Guarded` wrapper in the animation code only forwards to `ResumeNext`, so it can go. Because `UniversalBefehl` will also wrap `command.run`, a dialog failure is caught by the inner call first. It should be reported once under the dialog name, not again at the command level, though I still need to check that `ResumeNext` does not rethrow.

A test should use a dialog element whose member throws. It should check that each command returns normally, that `UniDialog_Gethwnd` yields 0, that `UniversalBefehl` still answers 1 for the word, and that exactly one failure is reported under "skin engine dialog". A second case should check that a successful call produces no report. A third should check that a null element or a null control produces neither a call nor a report.